When no language is configured, or the process runs under the C or POSIX locale, the inspector's enumeration combo boxes show raw identifiers such as "NoSolutionProcess", "SparseSolver" and "ParallelSparseSolver" where users expect readable labels. The English catalogues should be used in that case, so that the solver choices read "No solution process", "Sparse solver" and "Parallel sparse solver", and so on. The result should be consistent across the editable inspector, a second inspector on the same record, and the read-only inspector.

Xlator's regenerate builds the locale from languageOf(impl.localeName) with ".UTF-8" appended, and the generator is asked for exactly that. Under the C or POSIX locale the language comes out as "C" or "POSIX". The generator probably finds no matching catalogue for either, so lookups fall back to the message ids. That explains why the inspector test currently expects "NoSolutionProcess" and "SparseSolver": the test runs in that environment and the enum names pass through untranslated.

I map "C", "c", "POSIX" and "posix" to "en" before the generator call. I do this inside regenerate, not at each call site or in languageOf, because regenerate is the one place that turns a locale name into catalogues, and languageOf may be used elsewhere for other purposes. The comment there should say that C and POSIX read the English catalogues. Other unusual names still go to the generator unchanged, and I leave them that way. The override files load afterwards through loadOverrideFile, as they do now, so user overrides are still applied on top of the English strings.

The InspectorWidget test has to expect the English labels. The first item is "No solution process" and the current value is "Sparse solver". After Key_Down the record holds ORIN_SOLV::ParallelSparseSolver, and the second widget shows "Parallel sparse solver", which checks that translation and edit propagation work together. The read-only widget should show the same label. The count of 4 items and the enabled and checked states do not change. The English catalogue needs entries for these solver ids, and that still needs checking.